The elevation drawing code converts metres to millimetres with bare "* 1000" literals in its flange and web captions, its segment-length rows and its section table. It also turns degrees into radians by hand with pi / 180 in the slope label. The same conversions are being gathered into one place across the drawing code. This file should say what each number means, so that a reader can tell a unit change from a scale factor at a glance. Drawings must come out exactly as they do today.

Today FlangeText and WebText build their "bf*tf" and "(h1-h2)*tw" captions by multiplying metre sizes by 1000. ColumnRows and DrawSectionTable do the same for a segment's length: the absolute difference of Y1 and Y2 in ColumnRows, and of X1 and X2 in the section table's row 24. DrawSlopeLabel turns its angle and the barb angle (angle plus 20) into radians with std::numbers::pi / 180. Beside these sits U, which multiplies by 1000 and divides by DrawingScale. A reader can't tell whether a given 1000 is millimetres-per-metre or something tied to the scale, and the formula for radians is written out in each place that needs it.

The units header already gathers conversion constants for the project, and it now provides kMillimetresPerMetre and a Radians helper. The other drawing sources are being moved onto these names: the primitives file's AngleDeg, RotateOffsetPoint and CentredBox, and the member-plate code with its local kMm alias. This file should match them. I'll include common/units.h and use units::kMillimetresPerMetre in the two caption helpers and the two length cells. In DrawSlopeLabel I'll use units::Radians for rad and barb. With that, <numbers> has no remaining use here and the include can go, though I'll check that nothing else in the file still needs std::numbers.

I'm choosing not to copy the other file's local kMm alias. There are only a handful of uses here, and the full qualified name reads clearly. Another option is the header's kRadiansPerDegree constant, but Radians is the helper the primitives file now uses, so taking it keeps the call sites consistent. I'm leaving U alone for now. Its 1000 is also millimetres per metre, but it is mixed with the drawing scale, and changing it is a separate decision.

On behaviour, kMillimetresPerMetre is 1000 and Radians computes degrees * pi / 180, so the expressions are the same as before. The values should be bit-identical, not just close. The WebText line gets long and needs rewrapping, and I have to keep the opening parenthesis, the "-", the ")*" and each FormatFix precision (4, 4, 2 in WebText; 3 and 2 in FlangeText; 6 for the lengths) exactly as they are.

A test should pin the text output: FlangeText for a flange given in metres, WebText for a sample Doan_dam, and the section-table length cell, compared against the current strings. For the slope label, a check that the rad and barb values for a few angles equal the old pi / 180 products would catch any slip in where the 20 is added.